Every error value today is as large as the largest kind of error it can hold. The load errors (URDF parse failures, invalid models, unsupported joint types, bad joint axes) each carry their full place in the description inline, so every error is that large. The errors returned from the computing calls never have a place, but they still pay that size on every return. I want those errors as small as they were before places were added, while load errors keep reporting their place and copies of an error stay fully independent.

Right now `errors::Urdf`, `InvalidModel`, `UnsupportedJointType` and `InvalidJointAxis` each hold a `SourcePlace` by value: an element kind, a name string, a line and an attribute label. The error variant is sized to its biggest alternative, so these fields make every `Error` bigger, including the ones from the computing paths. `UnsupportedJointType` also holds `joint_type` as an owned `std::string`, copied from `j.type_name`. Yet only three fixed names can ever reach it: floating, planar and spherical.

I plan to move the place behind a single owning pointer, in a small wrapper that converts implicitly from `SourcePlace`, deep-copies on copy, and assigns by value. A `std::optional<SourcePlace>` would not shrink anything. A `shared_ptr` would make copies share state, cost two words, and add reference counting. A `unique_ptr` with deep copy keeps value semantics at one pointer. For `joint_type` I will derive a `Label` from the enum with a small helper that maps each unsupported type to its fixed name, so the error owns no string for the type. The message code then needs `str(e.joint_type)`. `Error::place()` returns the pointer itself. This changes behaviour: a default or moved-from place is now nullptr, where before it was a pointer to an empty place. The comment has to say so, and every caller of `place()`, probably including the Python binding, needs a look to make sure it handles null.

Braced places such as `{"link", name, line, "name"}` inside aggregate initialisers no longer compile, because the wrapper has no four-argument constructor. Those call sites need `SourcePlace{...}` spelled out. Results of `joint_place` convert on their own. The fuzzer reads `refusal.place.line` directly and must handle a null place. Tests should pin down that an error from a computing call is no larger than before, that a copied load error owns a separate, equal place, that `place()` is null for errors without one, and that the unsupported-type message still names the type.